The platform's display code has the game's own keys built into it. M mutes the music, F12 saves a screenshot, and F11 or Alt+Enter switch between the window and the whole screen. Because of this, the platform layer decides what the game's keys mean, and its own tests can only switch the whole screen by faking key presses. The game should own its key table, and the platform should only carry keys through and offer the switch as an action. F11, Alt+Enter, M and F12 must behave as before in the game, and the game must still see F11 as a key.

Today the SDL event path in the display calls ActOnComfortKey for M and F12 and WindowKeyPressed(scancode, modifiers, repeat) for F11 and Alt+Enter. Both are declared in the display's internal header. So the platform knows which keys the game treats as comfort keys. The scaled-window test has its own PressKey helper that pushes F11 or Alt+Enter just to reach fullscreen switching. That test really concerns presentation, not keys.

The cleaner split gives the platform no keys of its own. It gets a key policy: the program sets it once, and it is asked as each key goes down (not on repeats), before the key becomes messages, which it still becomes. The policy receives the virtual key, the held modifiers as kKey bits and whether an edit is taking typing. Fullscreen becomes a plain platform action, SwitchFullscreen, that the policy can call and that does nothing without a window. The game's table lives in app/game_keys.cpp and is installed by UseGameKeys from CreateGameWindow. I prefer this to moving WindowKeyPressed around or adding another key-specific hook. A single policy function keeps the platform game-agnostic and lets the M "not while typing" rule sit in the table through the typing flag.

Alt+Enter needs care with the modifiers. Either Alt has to count, because the right Alt arrives as AltGr on many layouts, so the policy's Alt bit covers both. Alt+Ctrl+Enter must not switch, since that is a different chord. Enter alone must not switch either. F11 has to switch once per press, and the game must still see it: after the press, InputState.keyDown[VK_F11] should be 1, because the policy runs in addition to messages, not instead of them. Switching should leave the chosen scale alone.

Several other pieces must follow. The scaled-window test drops its PressKey helper and calls SwitchFullscreen directly for both rounds, still checking that the choice is remembered and that the scale stays 2. The platform's display header gains VK_F11 and VK_F12, so the tests can replace VK_F1 + 11 with VK_F12 throughout, including the dialog test that saves the name-entry dialog as shown. The display's internal header loses ActOnComfortKey and WindowKeyPressed. The opening comment of the comfort-key test should say that F11 and Alt+Enter switch the whole screen and that the keys come from app/game_keys.cpp.

In the comfort-key test I add one case that goes through the real pump. Pressing F11 down flips the fullscreen choice and leaves keyDown set. Releasing it and pressing again flips it back. Then, for both kModAlt and kModAltGr, two Alt+Enter presses flip the choice and then restore it. Finally, Enter alone and Alt+Ctrl+Enter leave both fullscreen and scale as they were before. The fixture probably creates the window through CreateGameWindow so the game's table is installed, and I should check that.